The "all people" search over the personnel table is slow on large databases. Rows whose name is a single blank are excluded inside the query, and that test runs through the name collation for every person, even though only a few rows are blank. The grid should still list every person whose name is not one blank, in the same order as today, but building the list should not pay that per-row cost.

Today MontaConsulta builds the non-archive query as a select of rowid from "pessoal" where "nome" <> ' ', with the ordering added later, probably elsewhere. The inequality has to be compared through the collation on every row the index walk visits. That is most of the table, even though blank names are rare. Resultado then steps the cursor and pushes every id into ids_. The archive branch on "morto" filters on the birth date and is not part of this problem.

I'll split the work. The main query keeps only "nome" IS NOT NULL, which still scans the covering index pessoal.indnome. A new Consulta field, deixaDeFora, holds a second query, "nome" = ' ', which should be a single equality lookup on the name index. Resultado runs it first into an unordered_set and skips those ids while it reads the main cursor. If deixaDeFora is empty, it skips the lookup altogether. The order of the grid stays whatever the main query gives.

A NOT IN subquery inside the SQL would be the other choice, but it risks the planner losing the covering index. I assume the blank set is small, so holding it in memory is cheap. The name-search branch, which adds LIKE on top of the main query, probably gets the same change. The plan test should pin that both queries still use pessoal.indnome and that the blank lookup searches by (nome=?). A behavioural test should check that blank-named rows are still left out of the grid.